Cleaning the temporary folder can delete files from the wrong place. When TMP, TEMP and USERPROFILE are all unset, the system reports the Windows folder as the temp folder. TMP can also be set to a drive root. In those cases the cleaner would empty the Windows folder, the system folder or a drive root. It should do nothing instead.

Today CleanTempFolder trims the text that files.TempFolder() returns and hands it straight to cleaning::DeleteFilesInFolder. It never checks what that folder actually is. The reported folder is only trustworthy when the user's variables point somewhere sensible. Without TMP, TEMP and USERPROFILE the answer is the Windows folder, and a TMP of "C:\" names a whole drive root. The cleaning module already has a private NamesAFolder check that rejects an empty path and a bare drive. I'll expose it in the header rather than write a second copy.

I'll also reject the path when it matches files.WindowsFolder() or files.SystemFolder(). The comparison has to ignore case and trailing backslashes, because "c:\WINDOWS\" must match "C:\windows". A small SameFolder helper covers that. The check runs on the trimmed text, since the test already feeds a padded " C:\work\ \r\n". The test should keep the existing normal case deleting one file. It should then show that "C:\", "c:\WINDOWS\" and "C:\windows\system32" each return 0 and leave their files alone.